The demo meeting host opens a meeting window with a chat panel and starts the chat, but the host never learns whether the chat actually enrolled on the conference embedded in qxnodectl.dll. The stage shows only "Meeting stage", so the host cannot see whether the chat is still connecting, has joined, or has failed. The host should ask the chat to report its enrollment, show the current state on the stage, and, when taking a screenshot, wait for that outcome so the captured image reflects it. A chat that never reports should count as a failure.

Today StartChat creates the instance on the panel, sets the meeting type, and calls ChSelectFeature with every argument after the instance handle zero. It then points the chat's service window at the meeting window through QXCHAT_EVT_SERVICE_WINDOW and sets the roster status. So the meeting window already receives service notifications, but MeetingProc handles only WM_SIZE, WM_PAINT and WM_CLOSE and ignores anything the chat sends it. PaintStage draws "Meeting stage" and nothing more. The host has nothing that tracks the chat's progress.

The cause is that no feedback is requested and none is consumed. I ask for it by passing QXCHAT_FEATURE_ENROLL_FEEDBACK as the feature to ChSelectFeature instead of 0. I handle WM_CHAT_NOTIFY_TO_SERVICE in MeetingProc. According to the chat's contract, wParam QXCHAT_NOTIFY_ENROLL with lParam 0 means enrolled and -1 means it could not enroll. I keep a small ChatState in HostState (Starting, Enrolled, Failed) and have the handler set it and invalidate the meeting window. Notifications with other wParam values are ignored, so they change nothing. Any nonzero lParam counts as failure, which covers -1 and also guards against any other nonzero value.

The state could be polled through some query API instead, but the service window is already configured, and a message-driven update fits the pump the host already runs. Keeping the state in g_host fits how the host tracks everything else. PaintStage keeps the centered title and draws a second line on a rectangle whose top is moved to 40 pixels above the bottom. The line reads "Chat: connecting...", "Chat: enrolled in the conference" or "Chat: enrollment failed". Because OnChatNotify invalidates the whole window with erase, the old text does not linger.

The screenshot path needs care. If the capture happens before the notification arrives, the image shows "connecting..." and is useless as evidence. Before waiting for the panel to paint, I pump until the state leaves Starting, with its own kEnrollTimeoutMs of 10000 to match the paint timeout. If that wait times out, it is reported through Fail as "the chat did not enroll in time". Execution still goes on to wait for the paint and take the capture, so there is still an image to inspect. A Failed state ends the wait just as Enrolled does. That is deliberate: a failed enrollment is a real outcome to capture, not a hang. The forced RedrawWindow with RDW_UPDATENOW after the waits makes sure the stage text is current when captured.

Other pieces need checking. QXCHAT_FEATURE_ENROLL_FEEDBACK, QXCHAT_NOTIFY_ENROLL and WM_CHAT_NOTIFY_TO_SERVICE have to be defined in the chat API header the host includes. The chat side probably has to actually post the notification when the feature bit is set. The header comment should mention the enrollment and the stage text. If the window closes mid-enrollment, WM_CLOSE deletes the instance as before, and a late message would only update state on a window that is going away.

A test should run the host with --screenshot and --exit against the embedded conference. It should check that the exit code is zero and that the stage line reads the enrolled text. It should also pin down the failure path: with no conference available, the state becomes Failed and the capture shows "enrollment failed" rather than timing out. A chat that never notifies should produce the enroll-timeout error.